The server-lost tests freeze the database server by walking /proc to find the postmaster's child processes. That ties the fixture to systems that have a Linux-style /proc, and it relies on parsing the process stat format. The frozen-server scenario should instead learn which processes belong to the server from the server itself, so the freeze works wherever the tests run. The idle-restart scenario should be folded into the main lost-server test, so the suite does not pay for a separate stop/start cycle. The repeated "cannot be reached" check on a second save should also go.

Today `signalServer` reads the postmaster pid from the first line of the pid file and puts it in `m_frozen`. It then lists every numeric directory under /proc, opens each `stat` file, skips past the last ")" so a process name with blanks does not break the split, takes the parent pid field, and keeps every process whose parent is the postmaster. The stored pids are then signalled in order, postmaster first. This works only where /proc exists in that format. It also depends on string surgery that is easy to get subtly wrong, and it picks up any child of the postmaster, whatever it is.

PostgreSQL already knows its own processes. `pg_stat_activity` lists the backends, and on current versions the background processes too, each with its pid. So I ask the server through the fixture's `db->run` for `SELECT pid FROM pg_stat_activity` and append each row's pid after the postmaster. The postmaster itself is not in that view, which is why it stays first in the list, taken from the pid file as before. The comment changes to match: the postmaster first, then every process it lists as its own.

The order matters. The query has to run while the server is still answering, and it does, because the pids are collected inside the branch that fills `m_frozen` and are only signalled afterwards. The continue path reuses the stored list, so it never queries a frozen server. The result includes the backend of our own connection. That is what I want: the connection stays open and silent, like a hung machine behind a live network. A few auxiliary processes may not appear in the view. That should not matter, because stopping the postmaster and every backend already leaves nothing to answer. I want to confirm that `db` is connected at the point `signalServer` is first called, and that `row[0]` converts cleanly to an integer pid.

On the tests, the idle-restart scenario becomes the opening of the main lost-server test. It loads receipt 7, stops and starts the server, clears the scripted messages, loads receipt 8, and expects no message and `CurrentReceiptID` of 8. That saves a full fixture set-up and tear-down with its own server restart. The rest of the test then continues on the reconnected form. I drop the separate `ASSERT_EQ(mode(), ModeViewFinal)` after loading 7. The existing flow checks the mode after the first save anyway, and what the restart part pins down is only the silent reload.

I also remove the block where a second save, pressed while the server is still down, must say the server cannot be reached and must not reveal the password from `PARDEX_TEST_PG`. That wording and the password masking are probably asserted on the first failed save earlier in the same test, but I still need to check that they stay covered somewhere before letting this go. Once the block is gone, the next step goes straight from the form being back in `ModeNew` with "3/000/000" to starting the server and pressing save again.

What the tests should then pin down is the following. A restart while idle is invisible to the cashier. A lost server mid-save leaves the form usable. The same press saves once the server returns, with one code and one document. The first receipt reloads on the new connection. The frozen-server test, which uses `signalServer`, should still time out and leave the form usable, now without depending on /proc.